The GO/NG run tests build their own fixture for a main window connected to the simulator. It starts the simulator, writes a settings file into a temporary program folder, opens the serial port and waits for the channel to sync. Other tests need the same setup and copy it. These tests also queue operator commands by reaching into the session's pipeline instead of asking the session. I want the tests to use one shared connected-window setup and the session's own way of queuing a command, so each test file no longer rebuilds this plumbing and stays clear of pipeline internals.

Today the anonymous `ConnectedWindow` struct in this test does the whole connection job itself. It owns a `SimProcess` started with the load `1=10,2=1,3=100` and a `QTemporaryDir` for the program folder. It writes `Config.dat` with the simulator's port name through `DefaultSettingsImage` and `WriteSettingsImage`, and keeps the error text in `settingsError`. It builds an `Instrument` on a `SystemSerialPort` and a `TForm_Main` on that folder. `showConnected()` shows the window and waits up to 5000 ms for `IsChannelSynced()`. None of this is specific to GO/NG, and it is the kind of setup other window-level tests need too.

I plan to move that job into a shared support fixture, `MainWindowOnSim`, which takes the load specification. `ConnectedWindow` then shrinks to a subclass that passes `1=10,2=1,3=100`. The class stays instead of having the tests name the base directly, because its load carries meaning the tests rely on. I will put that meaning in a comment: channel 1 draws 0.5 A through its 10 ohm load, and channel 2 sits at its 1 A current limit on a 1 ohm load. The base has to expose what the tests still use: `window`, `programDir` (the manager test binds it as a `const QTemporaryDir&`) and `showConnected()`. Whether it still keeps the settings error for a check needs a look. Once this is done, the includes of `SettingsFile.h`, `SystemSerialPort.h` and `support/SimProcess.h` are no longer needed here, and `support/MainWindowOnSim.h` replaces them.

The tests switch the outputs on the way an operator would. They do this with `window.Session().Pipeline().Append(...)`, sending `INST:NSEL n;:Syst:Err?` and `OUTP 1;:Syst:Err?`. That ties the tests to the session holding a pipeline and handing it out. I'll route these through `Session().AppendCommand(...)` instead, which should queue the same line on the same path. The byte strings stay the same, so the instrument sees the same traffic as before.

Behaviour must not change. `runRecordsVerdictsAndStopRecordsNothing` and `managerShowsExportsCorrectsAndDeletesTheRecordedTable` should pass as they do now, with the same verdicts from the same loads. The base fixture's wait has to still mean "the channel is synced" before the tests go on. Other test files that copied this struct are probably worth moving onto the shared fixture as well.